Everything in the code base now sits in a single catch-all `core` namespace, or in none at all. The list box, window link, font and twip helpers are shared with game-data globals, archive readers and the main form. That makes it hard to tell which area a name belongs to, and the loose globals can collide. Names should be grouped by area: window helpers, main window, game data, archive, fixing tools. The tests, benchmarks and main form should refer to each name under its new home and should still build and pass unchanged in behaviour.

The list box test reaches the archive list box, the line-selection helpers and the sort comparator through `core::`. It uses `FileListBox`, `onLineClick`, `selectLine` and `lineLess`. It also uses `TADir` and `form()` without qualification, which works only because those names live in the global namespace today. The project is splitting `core` by area. The widget helpers go into `windows`, the main form goes into `mainwindow`, and game-data globals such as `TADir` and `VersionLabel` go into `gamedata`. Archive code moves to `archive`, and the backup manager moves to `fixing`. Once that happens, this test stops compiling until it follows along.

For the explicit helper calls, I qualify them with `windows::` rather than pulling in the whole namespace. That keeps it clear at each call site which area the list-box behaviour comes from, the same way the other tests do with `windows::selectLine`. For the names this file used bare before, like `TADir` and probably the `MainForm` type behind `form()`, I add file-level `using namespace gamedata;` and `using namespace mainwindow;`. Qualifying every such use would add noise to assertions that are about sorting and click handling, not about where globals live. The using-directives go above the anonymous namespace so they reach the test bodies.

I watch for ambiguity. If `gamedata` and `mainwindow` ever declare the same unqualified name, the directives would clash. For now I believe they don't, but that needs a check when building. The main form source also now writes `gamedata::VersionLabel` inside `namespace mainwindow`, which suggests the directives are not used there.

The test logic itself stays the same. The pattern-matching listing still has to show nothing for the design pattern. `selectLine` has to run the handler at once, including for a repeated row and for -1, and a new handler has to replace the old one. `lineLess` still has to sort case-insensitively with fixed tie order. Any of those failing after the rename would point to a real behaviour change, not a naming one.